The plug-in keeps nothing between sessions. A saved project does not restore the parameters, the chosen headphone or its picture, or the speaker and its filters. Preferences are never read or written. Room presets cannot be saved, loaded or deleted, and a custom headphone profile sent from the page is not kept. The host should get a versioned state chunk that restores the sound and the page exactly. User files should work from the page. None of this may stall audio or crash the host when it calls the plug-in from more than one thread.

Right now the user-file entry points are empty. ReadPreferences returns a default Preferences record and WritePreferences ignores its argument. LoadRoomPreset, SaveRoomPreset, LoadCustomHeadphones and RefreshRoomPresets have no real bodies. The class does not override WriteState or ReadState, so the host saves only whatever the base class gives it, and the headphone and speaker selections are lost. The preset-folder scan is a set of loose members on the plug-in: mRoomPresetNames, mPresetListStale, mScanRunning, mRescanRequested, mStopScan, mScanDone and mScanThread. Every caller has to coordinate them by hand.

For the state, I'll write a little-endian 32-bit byte count followed by one compact JSON document. It holds the parameters by name, the headphone and its picture, the speaker and its twelve filters, and a "version". Storing parameters by name rather than by index keeps older chunks readable if the parameter list moves. ReadState must never throw. It returns -1 when the count does not fit or points outside the chunk, and startPos + 4 + count otherwise, so the host can keep reading past it. Selecting the headphone means going back to the table by name, so that work goes in AfterStateLoaded, which then refreshes the page. The speaker keys are present only when a speaker is selected, so reading a chunk without them must leave the speaker untouched.

The scan bookkeeping moves into a RoomPresetScanner that shares mDspMutex, because the names are published under that lock and SendRoomPresetsList already runs with it held. The idle tick asks the scanner once whether a scan has finished, so two scans that finish between ticks send only one list. Room presets reach the parameters through a PresetSink, declared here as a nested class and friend because it touches the pending speaker, the stored parameter values and the room configuration. It pushes each value to the page and tells the host nothing. The file I/O itself must never run with mDspMutex held, since the audio thread tries that mutex every block. That is why WritePreferences takes its record by value, and why I add PrefsCopy and PendingSpeakerCopy for taking snapshots under the lock.

Some hosts call the page messages, the idle timer, the editor hooks and the state calls from different threads. I'll serialise those paths with a recursive mutex, mUiStateMutex. It has to be recursive because these paths call into each other; AfterStateLoaded, for example, refreshes the page. It is always taken before mDspMutex and never after it, and the audio thread never takes it. Each entry point also gets a catch-all so that nothing unwinds into the host or the timer. HandleUIMessage and ReadState become thin guarded wrappers around unguarded versions.

The headphone list cache needs more than a dirty flag. Another instance can add a profile to the shared table, so I record the table revision the cached text was built from and rebuild when it changes. The custom headphone message answers with the list without "default", sent in pieces followed by "DONE". That needs an uncached send that leaves the cache alone. I'm also adding DeleteRoomPreset, which only removes names that are listed, and SaveCustomHeadphone. A name that is not a safe file stem changes nothing.

Tests should cover these cases:
- A WriteState/ReadState round trip restores parameters, headphone, picture and speaker filters.
- A count that is truncated or points past the end of the chunk gives -1.
- The return value is startPos + 4 + count.
- A chunk without a speaker leaves the current speaker as it was.
- Bad preset names change nothing.
- Two finished scans produce one list message.
- A revision bump from the table rebuilds the cached headphone list.